TELVARO can only run as its own program, so a bash script that calls it thousands of times starts a process for each call. We want it available as a bash loadable builtin that prints the same output and returns the status a parent shell would see. Because that process belongs to bash, the builtin must not change bash's signal handling, yet it must still write output fully and report failed writes.

Today one concept, unix_system, covers everything the output helpers need: a write, a poll, and ignore_signal. Both wait_until_writable and write_in_full are constrained on that concept. This works for a program that owns its process. Inside bash it does not. There, ignoring SIGPIPE or SIGXFSZ would quietly change how the shell itself handles those signals. So the builtin has no honest ignore_signal to offer. If I gave it a no-op, it would satisfy the concept while misrepresenting what it does.

My plan is to split the concept. output_system will need only write_standard_output and poll_standard_output, both returning long. unix_system will become output_system plus ignore_signal. The two write helpers only write and poll, so I will relax them to output_system. report_write_signals_as_failures keeps the full unix_system constraint. The builtin's c_library_output then only has to satisfy output_system, and it blocks the two signals around the write instead.

The standalone program's existing systems should still satisfy unix_system unchanged. A test should check that a type with only write and poll satisfies output_system but not unix_system, and that write_in_full accepts it.